Env files are trusted today after only the file, and a link's final target, are checked. The directories and intermediate links leading to them are never examined. Anyone able to change something on that way could swap in the file. Such entries should be refused too. The stderr line should name the directory or link that failed, and loops of links should be reported.

Today existing_in_dir keeps a name when platform::os::file_trust reports Trusted. Its header says only the final file matters, plus the link at the path itself. The verdict is Entry or LinkTarget. distrust_reason maps those to a reason. Directories and links on the way are not looked at, yet whoever could rewrite one of them could redirect the read. So file_trust has to walk the way, and the verdict must report Directory or Link along with the path where the walk failed. A link loop needs its own outcome, TooManyLinks, bounded by kMaxLinksFollowed.

distrust_reason now returns an owned string so it can embed that path. A shared helper words the fault on the way. The header comment of existing_in_dir must describe the wider rule and the named failure. Tests, run as root, should pin the exact stderr line. They should cover a world- or group-writable cwd, a directory and a link owned by someone else, and a loop that stops at the .env itself.